When a sysop loads a file that is not an echo-area list, such as random bytes named RANDOM.NA, the importer parses it without complaint and shows it as if it were one. That file should be named as not looking like an area list, so the sysop can check it before approving anything. The review test that drives the sysop's area-list script should also cover such a noise file.

The parser takes any file. When the area list loads, the code reads the bytes, takes the fingerprint and builds the preview, and it never asks whether the text looks like an area list at all. I am adding a judgement at load time that counts non-text bytes and record lines that do not read as a tag and description. An interactive load that raises a doubt then logs it and shows a warning box. The load still succeeds, and the message says no Spitfire files were changed. I chose a warning over a refusal because the parse rules stay the same.

In this review test, the scripted files map NAME to a written path. I add a NOISE entry that writes RANDOM.NA from test::noise_bytes(4000). That helper is a fixed-seed generator, so every run produces the same bytes. With that entry, a review script can load the noise file the way a sysop would. The script and its golden transcript probably need a matching step that expects the warning. The thresholds on both sides are covered separately in the area-list unit test.